When every item in a playlist fails to open and Loop is checked, playback keeps cycling through the broken items and shows a failure box each time. It never ends. The failure box also gives no hint of which file failed. I want each failure box to name the file and close by itself. I want a pass through the list that plays nothing at all to end playback, with a single plain message once the window is back. A list where at least one item plays should keep looping as it does today.

Right now, when a later item fails to open, the user gets a MessageKind::Error box with only the text "このファイルは再生できません." and playback moves on to the next item. That is fine for one bad file in a mixed list. It gives no clue which file is bad, though, and the form does not remember whether anything in the current pass actually played. With Loop on and nothing playable, the advance-on-failure path wraps to the top and tries again forever. Each round raises another box that the user has to dismiss while the screen is in playback mode.

The fix has two parts. Failure boxes become their own kind, PlaybackError. The text is the old sentence, a newline, and the decoded path of the item. Because they close themselves, a run of them does not block the playback loop. I also need to track the pass. I plan a small TPlaybackPass member, playbackPass_, that records what has played and what has failed since the pass began. Opening goes through one PlayCurrentOrReport step that reports the failure, tells the pass, and then either advances or calls EndPlaybackNothingPlayed. That last step stops the media and restores the window first. Only then does it show a plain message, "プレイリストのファイルを一つも再生できませんでした。", so the message comes last and appears over the normal window.

I considered a simpler rule: count consecutive failures and stop after a fixed number. But no fixed number matches the playlist length, and the right boundary is a full pass back to where we started. A pass object also keeps StartFirstItem and OpenAndPlayCurrent from each carrying their own counters.

The edge cases follow from where playback begins. The item it starts with probably takes its own path, so a missing starting item gets no box of its own. With three missing items and no selection, that means two boxes and then the final message. A single missing item gives no box at all and only the message. If the selection starts at the middle, a loop-on pass wraps around and boxes the rest until it is back at the start. With loop off it runs only to the end of the list, so starting at index 1 of three failing items gives one box. A first item that exists but cannot be opened already ends the start on its own, so that case only appears further into the list. With Loop off, a mixed list still ends at the end of the list as before, with its boxes but without the nothing-played message.

The existing test for a later failing item needs updating. It should expect PlaybackError, the text with the broken clip's path appended, and a second box ending in the missing file's path. I still need to check the message plumbing, so that the test harness can see the new kind and the real dialog code can close such boxes by itself.

The new test is table-driven and covers all of these cases. For each case it clears the messages, sets the list, the selection and the loop state, starts playback, and plays for up to twelve one-second steps, which is about four passes. It then checks whether playback ended by itself. When it ends, the test pins the exact number of failure boxes and checks that the window is back at its old bounds. When it keeps looping, there must be at least three boxes, because the bad item is reported on every pass. In every case the nothing-played message appears exactly once or not at all, and when it appears it must be the last message.